The coordination header that declares WorkerChannel, BackgroundWork and the related worker plumbing puts them in the global namespace. It also pulls in message_target.h through a flat include path. MessageTarget is moving into the pipeline part of the project under its own namespace. This header needs to follow that move and put its own types in a coordination namespace, so that names stay organised by module and do not collide.

Right now WorkerChannel derives from a bare MessageTarget, found through a plain "message_target.h" include. Everything in this file sits at global scope. MessageTarget now lives under tonvale::pipeline and its header is reached as "pipeline/message_target.h". Panel and RecordingTarget are updated the same way. So here I switch the include, qualify the base class fully as tonvale::pipeline::MessageTarget, and wrap the whole file body in tonvale::coordination. I qualify the base class instead of adding a using-directive, because a header shouldn't leak pipeline names into every file that includes it.

The new namespace opens after the includes and closes after BackgroundWork. That way the headers themselves aren't nested. TaggedMessageQueue and BackgroundJoiner come from sibling headers. They probably need the same coordination namespace, or else qualification here, and that still needs a look. Any caller that names WorkerChannel or BackgroundWork unqualified has to be updated too. The test is mostly that the project still builds. The existing worker tests should also pass unchanged through RecordingTarget.